The drawing tests repeat the same two-step idiom every time they render a widget: they clear the recording renderer `r` and then call the widget's `Zeichne` on it. This pattern shows up in the text-box test, the scrollbar test and several places in the other-widgets test. It is noise. It is also easy to get wrong: if the clear is forgotten, the kaesten/texte/icons from an earlier draw leak into the next assertion. The tests should draw a widget into a fresh recording in one step, so each case reads clearly and cannot see leftover output. The behaviour under test stays the same.

Right now the `Zeichnen` fixture owns `Aufnahme r{nullptr, &font}` and the tests reuse it across loop iterations. Before every assertion block they call `r.Leere()` and then `t->Zeichne(r)`, `b->Zeichne(r)`, `knopf->Zeichne(r)`, `f.w->Zeichne(r)`, `feld->Zeichne(r)` or `auswahl->Zeichne(r)`. Since the recording accumulates, the clear is what keeps `r.kaesten.size()`, `r.texte.size()` and `r.icons.size()` meaningful per case. The assertions, such as `ASSERT_EQ(r.kaesten.size(), 3u)` for the scrollbar or `6u` for the focused field with cursor, depend on it.

I want a small fixture member, `Zeichne(Gui::Basis& w)`, that does both steps. All the widget types involved (Text, the scrollbar, Knopf, the field, Auswahl, Kreuz, Bild, Tabelle) are probably `Gui::Basis` subclasses with a virtual `Zeichne`. The `Fall` struct already stores them in a common pointer `f.w` and calls `Zeichne` through it, which supports that. Taking the widget by reference means callers write `Zeichne(*t)`, which matches how pointers are used elsewhere. Inside the member, `w.Zeichne(r)` still goes through virtual dispatch, so each widget's own drawing runs.

I considered clearing automatically inside the renderer or in a fixture `SetUp`, but neither fits. `SetUp` runs once per test, while the tests draw many times inside loops. Changing `Aufnahme` itself would affect other users of it. A helper that clears and then draws keeps the existing field `r` as the place assertions read from, so nothing else in the tests changes.

There is a naming wrinkle. Inside the fixture, a member called `Zeichne` coexists with the widgets' `Zeichne` method. The test bodies call the unqualified name, which resolves to the fixture member. Inside the helper, `w.Zeichne(r)` is qualified by the object, so there is no ambiguity. Overload or lookup clashes are unlikely, because the fixture is not a widget.

Edge cases: the blend-out check at the end of the text-box test draws after time advances past the fade and expects `r.kaesten.empty()`. With the helper that still starts from an empty recording, so the check keeps testing the widget rather than leftovers. The same holds for the icon loop, where the third icon with zero size must yield no icons. It also holds for the `auswahl` loop, where index 5 has no entry and expects no text. Every place that cleared and drew should switch over. A stray direct `->Zeichne(r)` left somewhere else in the file would still work but would keep the inconsistency, so I'll check the rest of the file for remaining pairs.

No test should change its expectations; the assertions already pin down the behaviour. What matters is that every converted site still asserts on a recording that holds exactly one draw. Running the fixture's tests unchanged in their expectations is the check that the helper is a pure refactor.